The vehicle and ped script bindings have grown a pile of near-identical native wrappers. Each one fetches the receiver, perhaps reads a few arguments, calls a single method and returns true. The two colour setters differ only in their element type and the filler used for missing colours. Every new no-argument method costs another copy of the same boilerplate, and the copies can drift apart. I want these bindings reduced to shared forms while scripts see exactly the same behaviour: setColours, setRGBColours, randomiseColours, fix and removeFromVehicle keep their names, signatures and results.

Right now the vehicle file has SetColours, SetRGBColours, RandomiseColours and Fix as separate free functions. SetColours and SetRGBColours both call GetThisKind, then a helper, GetColourArguments, that fills a four-element array with a filler and reads up to min(argumentCount, 4) integers into it. They then pass the array to SetColourIndices or SetRGBColours. The only differences are the element type (uint8_t or uint32_t) and the filler (0 or 0xFF000000). Fix and RandomiseColours only fetch the receiver and call methods. On the ped side, RemoveFromVehicle is the same shape. Nothing is broken; the duplication is the whole problem.

The shared file already has GetMember and SetMember templates. They take the kind and a member as non-type template parameters and use std::invoke. The natural move is a sibling template for a method with no arguments and no result. It calls GetThisKind, returns false if that fails, invokes the member on the receiver and returns true. Fix and RemoveFromVehicle then become instantiations over &CServerVehicle::Fix and &CServerPed::RemoveFromVehicle. Because std::invoke accepts a plain function pointer as well, randomiseColours can reuse the same template. It goes through a small free function taking CServerVehicle&, which calls RandomiseColours and then SendColours. That avoids adding a combined method to the vehicle class just for scripting.

For the colours, I fold the argument reading and the setter call into one template parameterised on the colour type, the filler value and the setter. Both filler values work as non-type template arguments of their own types, so the registrations can name them directly. This beats keeping GetColourArguments plus two thin callers, since the callers are exactly the duplication I am trying to remove. A fully generic "read N integers then call" template would be more machinery than two uses justify.

Behaviour has to stay identical. The old code checked the receiver before reading arguments, and the new one does the same after filling the array. That fill has no visible effect, so a bad receiver still returns false before any argument is read. A failed GetInteger still returns false before the setter runs, so a half-read call never reaches the vehicle. Arguments are still read from index 0 up to the clamped count, and anything beyond four is ignored, as before. I keep the "tii", "t" and "tii|b" signature strings unchanged so argument checking upstream is the same.

I also need to check that SetColourIndices and SetRGBColours take the array in a form std::invoke accepts, by value or const reference. If either one is overloaded, taking its address as an auto template argument becomes ambiguous, so that is worth a look before building.

A test should pin down what scripts observe. setColours with two, three and four arguments should set the given indices and leave the rest at 0. setRGBColours should fill missing entries with 0xFF000000. A wrong receiver should make each function return false without touching anything. randomiseColours should both change the colours and send them to clients. fix and removeFromVehicle should still call their methods. A non-integer colour argument should fail and leave the existing colours unchanged.